Our string helpers in the quintrel namespace put short functions such as toUtf8, fromUtf8 and widen entirely on one line. Other sources have long single-line calls and case labels too. I want the sources brought to one consistent formatting style, so they read uniformly and diffs stay clean, with no change in behaviour.

Right now the convenience overloads toUtf8(const WString&), fromUtf8(const std::string&) and widen(const std::string&) are written with the body on the same line as the signature. The longer functions in this file, like the pointer-and-length toUtf8 and fromUtf8, decodeUtf8 and splitAt, already use multi-line bodies. The mismatch probably comes from formatter settings that let short functions stay on one line. The related edits elsewhere follow the same rules: short functions and constructors with one-line bodies get expanded, overly long calls get wrapped, and switch cases that packed several statements onto one line get split.

This is purely a whitespace change. Each function body stays exactly the same: the WString overload still forwards data() and size(), and widen still builds from the begin/end iterators. Applying the formatter across the tree seems better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests, such as the Diagnostics ones, should keep passing unchanged, and that is the check that nothing moved beyond layout.